When an update succeeds but the previous application copy cannot be removed, or a failed recovery leaves copies in the staging folder, that folder holds only the bare previous copy. Nothing in it says why it is there, so a later start cannot tell a copy left behind by a successful update from one left by an interrupted or failed one. A removal that goes wrong can also leave the copy looking like a normal kept copy. The folder should say what happened, the warning should still point to where the copy is, and the copy should stay whole.

Today, when the swap of an update goes through, the commit step deletes "Previous Quillmark.app" from the staging folder in place. If that fails, or the swap cannot be made durable, it warns that the update succeeded and that a previous copy remains at the backup path, and the folder holds only that copy. A failed recovery leaves the same copy, or the copy plus the staged "Quillmark.app", also with nothing beside it. The test matrix records all of these as keptWithBackup or keptWithBackupAndStagedCopy, with the same expected contents.

The trouble is what the next start does with such a folder. The kept-copy offers in the controller depend on whether the destination is empty or has Quillmark installed. The crash-safety tests expect a copy kept by an interrupted update to outlive later successful updates the person did not act on, and to list as "230 installed". So the folder itself has to record why it was left. I plan to write a marker beside the backup: ".update-succeeded" when the update went through and only the cleanup failed, and ".recovery-failed" when recovery could not finish. The listing is sorted, so the dot-names come first in the expected vectors.

For the removal itself, I rename the backup to "Removing Previous Quillmark.app" first and only then delete it. A deletion that stops partway then happens under a name that says the copy is going, and not under the name of a copy that can be offered back. I considered keeping the in-place deletion and only adding the marker. That would leave a half-deleted tree under the normal kept name, which the next start could offer as whole. If the deletion of the renamed copy fails, I rename it back to "Previous Quillmark.app". The warning names the backup path, and that path has to be true when the person reads it.

That gives two failure points to cover. The old case, BackupCannotBeRemoved, now injects the removal failure on the renamed path and expects the same warning text. A new case, BackupCannotBeMarkedForRemoval, fails the rename with EIO. The backup then never leaves its own name, and the same warning follows. Both of these, and SwapCannotBeMadeDurable, end in a new Staging::keptAfterSuccess. It expects the marker and the backup, the backup's identity unchanged, and build "230" readable, so the copy is whole. The new-installation rows still expect the staging folder to be removed, and NewInstallationSwapCannotBeMadeDurable still ends with a result and nothing kept. No marker appears there, because there is no copy of the person's to describe.

The recovery rows change only in what they expect to find: ".recovery-failed" next to the backup, and next to the staged copy where there is one. I still need to check the code that writes these markers. It should write them before the folder is made durable, so a later start never sees a kept copy without its reason. I also need to check that the scanner at start skips both marker names and a leftover "Removing…" entry, and does not offer either as a copy.

The tests should pin down the exact folder contents in each ending, the exact warning text including the backup path, and the backup's identity and build after each failure. Injecting the failure on the renamed path, and not on the backup path, is what shows the removal now goes through the rename. The separate rename failure shows that the copy still ends under its own name.